The tests check each field of a parsed signal with its own assertion, such as the address, extension, type, conversion, unit, upper limit and event of "nEng". This makes them long, and a failure shows one mismatched field at a time. Related fields should be checked together so that one failure shows every value that differs.

The Instances test checks the measurement "nEng" with seven separate EXPECT_EQ calls, one each for address, extension, type, conversion, physUnit, upper and event. I want one assertion that compares std::tie of those fields with std::make_tuple of the expected values. The same pattern is being applied in the other test files, so this keeps the style consistent. A failing comparison then prints both whole tuples. The unusable flag is a separate boolean, so it stays as EXPECT_FALSE.

The expected values have to match the field types. Tuple equality compares element by element, so the string literals "CM_Lin" and "rpm" are compared against std::string and are fine. The upper limit is floating point, so I write it as 32767.0. The comparison stays exact, as the old EXPECT_EQ on 32767 was. The test should still pin exactly the same seven values as before.